When the phrase window searches the whole library, the find runs in slices so the window stays responsive. However, nothing shows how far a long find has got. When rows are sorted, the list now stays empty until the find ends, so the user cannot tell whether anything is happening. I want a thin progress indicator along the bottom of the phrase list. It should show how much of the library has been looked at, appear only when a find takes long enough to matter, never take focus from the find box, and disappear as soon as the find ends or a new one starts.

Today `ShowRows` bumps `m_nSearch` and posts `WM_FIND_MORE` when the rows are not complete. Each `OnFindMore` then runs `m_rows.FindMore(m_nFindSlice)`, refreshes the list and caption through `ShowRowsFound`, and posts the next slice. The caption reports counts, but nothing reports progress through the library. The `CPhraseRows` side is changing so that a sorted find keeps `GetCount()` at zero until its end. That makes the missing feedback worse: with a sort key chosen, the list is simply blank for the whole find. The rows object already knows how far it has scanned in `m_nScanNext`. I'll expose that as `GetSearched()` and reset it in `Clear`, so the window can read it after each slice.

I'll use a progress control rather than squeezing more text into the caption, which already carries the group and the found count. I'll create it from code in `OnInitDialog` instead of adding it to the dialog template. That way I can place it exactly over the bottom edge of the list without reshuffling the template's layout. I take the list's window rect, map it into dialog coordinates, and make a `WS_CHILD` progress bar as wide as the list. Its height is a small fixed value scaled with `ScaleForDpi`, and it sits at the list's bottom. I raise it to `HWND_TOP` so it draws in front of the list and anchor it with `ANCHOR_MOVE_Y | ANCHOR_GROW_X` so it follows resizing. Because it is created without `WS_VISIBLE`, it starts hidden. If `CreateWindowExA` fails, I just return and finds run without a bar. Every later use except the `Detach` in `WM_DESTROY` checks `m_ctrlFindBar.m_hWnd` first. I need to pick a control id and should check it doesn't collide with anything in resource.h.

Short finds should not flash a bar, so I record `GetTickCount()` when a find starts in `ShowRows` and hide any bar left from the previous find there. After each slice, `ShowFindBar` hides the bar if the rows are complete. Otherwise, if the bar is not yet shown and fewer than the delay's milliseconds have passed, it does nothing. The subtraction is unsigned, so a tick-count wrap still gives a sane elapsed time. On first showing I set the range to the library's phrase count with `SetRange32` and show the bar with `SW_SHOWNA`, so typing in the find box keeps focus. Each later slice just sets the position to `GetSearched()`. I keep the delay in a member, defaulting to 300 ms, so a test can set it to zero.

Since the bar is created by the window and dies with it as a child, I detach the wrapper in `WM_DESTROY` next to removing the list subclass. That way the wrapper does not try to own an already destroyed handle. The header needs the progress-control include, the member, the start tick and the two new methods.

One edge case is a find superseded mid-way by typing. The old slice message is dropped by the `m_nSearch` check, and `ShowRows` hides the bar and restarts the clock. Another is a find completed entirely inside `Build`: no slice is posted and the bar stays hidden. The library count is cast to `int` for the range, which I think is fine for realistic sizes.

The slice test should pin this down. With one phrase per slice and a zero delay, it finds the progress child and checks that it is hidden before the find starts. During each slice, the bar should be visible exactly while the rows are incomplete, with position equal to the slices done and upper range 5 for the sample. After the fifth slice it should be hidden again.